The main window class is overloaded: it owns the widgets and also carries all of the document-editing behaviour, including field commits, item moves, undo and redo, and access to the project agent. The editing logic should sit in its own object that the window exposes, so the window can be kept to presentation and the editing code can be reasoned about on its own.

Today this program drives MainWindow directly. It sets the width slider, calls form.commitFieldEdits(false), and waits for the preview generation to advance. It also reaches into form.documentAgent() to rewrite item image paths and links as web addresses. The benchmarks and the preview test make the same kinds of calls on the form: moveItemUp, insertItem, moveNode, undo, redo, designTreeAdapter and ProjectSaved. All of these are editing operations rather than window concerns, and they are being moved behind an editor object that the window hands out through editor().

The callers have to change with them. I would rather route through form.editor() than keep forwarding methods on MainWindow. Forwarders would leave the window's interface just as wide and blur which object owns the editing state. In this file only the two commitFieldEdits calls and the documentAgent lookup need to change. The slider, the preview, the dock and the waiting logic stay as they are. The reference returned from editor().documentAgent() has to stay valid for the rest of main, so the editor probably needs to live as long as the window. Existing behaviour is the check: the latency loop and the preview tests should still pass without changes to what they assert.